Saving a large mosaic shows only a waiting dialog, with no sign of how far the write has got. The saved file also carries no resolution the user picked. Users want to choose the print resolution in DPI and have the file record it. They also want to see the save's progress as a percentage, so long saves don't look hung.

Today IQImageSaveThread takes only an image and a path, and its run() calls ImageFileWriter::write(image, filePath, &error). That call reports nothing until the end, when it emits saveFinished. The writer is gaining an overload that takes a dots-per-inch value and a WriteProgress callback. I keep the two-argument constructor and have it delegate to the new one with ImageFileWriter::DefaultDotsPerInch, so existing callers still compile and get the default. The montage frame passes the spin box value.

The writer reports progress as done/total byte-like counts, probably many times per row. Emitting a queued signal for every call would flood the receiver's event loop. So the lambda turns each report into a percentage and emits saveProgress only when it grows. A total of zero counts as 100 so there is no division by zero. The lambda captures `this` and the local counter, which is fine because it lives only inside run(). A test should check that the percentages only increase and stay within 0 to 100, and that the DPI reaches the written file.